When Velmor starts as an AppImage and finds that its desktop entry for the velmor: scheme points at an old path, it rewrites that file where it stands. If start-up stops partway through the write, the user can be left with a truncated or half-written entry, and scheme links stop working. Updating a stale entry should never leave a broken file: at any moment the file should hold either the old entry in full or the new one in full.

Right now register_velmor_scheme_if_appimage probably opens applications/velmor-appimage.desktop and overwrites it in place whenever its contents differ from the entry for the current AppImage path. The existing test only checks that the final contents are correct, so a half-written file is never caught. My fix is to write the new entry to a temporary file in the same applications directory and then rename it over the old name. The rename replaces the directory entry in one step, and the old inode is left untouched. I could instead keep writing in place and add an fsync, but that still exposes a partial file while the write runs. Putting the temporary in the same directory keeps the rename on one filesystem. If the rename fails, the temporary file has to be removed so nothing is left beside the entry.

The new test should pin down exactly this. A hard link named "witness" points at the stale entry's inode. After registration with /opt/Velmor.AppImage, the outcome should be Written and the entry should read the new contents. The witness should still read the stale entry, which proves the old inode was replaced rather than overwritten. The applications directory should hold exactly one file, which shows no temporary remains. Counting that needs std::distance, which comes from the iterator header.